Scanning a long voice builds and frees one parse record per symbol, and that churn costs more than it should. The record pool rounds every record up to a 64-byte class, so records that have just been made smaller still take a cache line's worth of slack each. Spare records are also zeroed and then initialised again. Records should pack tightly and be built with one write per byte.

Today TRecordPool uses Granule 64 and ClassCount 64, so each request is rounded up to a multiple of 64 bytes, and anything at or beyond 4 KiB goes to ::operator new. The small-vector rework shrinks the parse records. With a 64-byte granule that saving is mostly lost to padding, and consecutive records sit a cache line apart. If I drop Granule to 16 and raise ClassCount to 256, the 4 KiB ceiling stays the same, records lie nearly back to back, and 16 bytes still covers the alignment a record probably needs. I still need to check that each chunk's carving and free lists assume nothing about 64, and that the class array sized by ClassCount stays cheap. The AddressSanitizer path, which bypasses the pool, needs no change.

In TryKind, std::make_unique<TRec>() value-initialises the spare record. For a type with default member initialisers that can mean zero-filling before the initialisers run. Using new TRec gives default-initialisation, which is correct only if every member of every record type has its own initialiser. That is worth confirming per record type, because an uninitialised field would now carry garbage. Tests should check that parsing results stay identical.